The lint and ladder folds copy every matching directive's note into a fresh string on each call, which costs allocations on a hot path. The notes should come back as views into the directive records, and the fuzz checks must keep verifying them exactly.

In check_ladder and check_lint I build a reference list of notes in a std::vector<std::string> while walking in.directives. That list is probably compared against the notes the fold returns. Once Tally, Folded and LadderFolded carry std::vector<std::string_view>, a vector of strings no longer compares directly with a vector of views. I could convert the fold's views into owned strings before comparing. That would only add copies to the harness, so I make the reference list std::vector<std::string_view> as well, keeping the comparison element-for-element.

The views are only valid while their records live. I still need to check two things. The reference notes probably point into in.directives, which outlives both loops. The fold's views point into records that must still be alive when the check runs.

The checks should pin down the count, order and exact text of the notes. They should cover an empty note list, repeated identical notes, and directives skipped for not matching the target or, in check_lint, for having no verb or the Set verb.